The settings store keeps a working copy of the settings file in a temporary folder and reads it back through the INI parser. Writing that copy is not checked, so a full disk can leave it short, and a save then writes the shortened settings over the real file. The copy can also be left behind on disk. A file that does not parse is quietly treated as settings. The settings should be read straight into memory, and a file that cannot be read whole should never be written over. The program should also be able to tell the user, in Japanese and naming the file, why it is running on defaults.

At present openCopyOf reads the file with TextFile::readBytes into a QTemporaryDir copy, with an unchecked file.write, and then opens a QSettings on that copy. If that write comes out short, QSettings loads partial settings without complaint, and writeOut later makes them permanent. QSettings also splits any value containing ", " into a list, which textOf has to join back together. Lines it cannot parse are skipped silently. Keeping QSettings and only checking the copy's write would still leave the scratch file and the list handling in place. So I will drop QSettings and hold the parsed file in memory as an optional IniSettings. settingsFor and readFile then work on that, and only writeOut's atomic write ever touches the disk.

readFile starts from empty settings. If there is no file and no symlink at the path, it returns with no failure. An existing regular file that is not readable reports a permission cause. A read error, or a parse that reports a nonzero badLine, leaves the empty settings in place and records the cause, which for a parse is the line number. Each of these cases sets m_readFailure through one Japanese message that names the file. The existing read-failure flag already keeps writes off such a file, so I will expose the message as readFailure() for the UI; callers probably still need a look to show it. Tests should cover an unreadable file, a malformed line, a value containing ", " that survives a round trip, and that none of these failure cases ever writes over the original file.